When a search starts exactly on a walk node, the start's first expansion is wrong. Today the start is treated as a free point, and every node it might see is opened. A start that stands on a walk node should reach only that node's links and possibly the node itself. Anything else lets the path leave the walk node through connections the mesh does not have. The wanted outcome is paths that respect the walk node's links from the very first step.

Today ExpandStart walks every node from index 2 to the end of mNodes. For each one it skips nodes where mStartSees is zero, resolves unknown visibility when that is negative, and computes f from StartCost plus H. It then pushes the node onto mOpenHeap, or onto mReserve if f exceeds mReserveAbove. Nothing in this loop knows whether the start coincides with a walk node. A start sitting on one can therefore jump straight to any node it geometrically sees, skipping the link structure. I plan to record the start's walk node in Initialize through mesh.WalknodeAt(start), kept in a new member defaulting to -1. ExpandStart then either walks that node's entries in mLinks and finally the node itself, or, when there is no walk node, keeps the full sweep.

I'll lift the per-node body into a local lambda so both branches share the same visibility, cost and reserve logic. The old continue statements become returns. I keep the visibility check even on the walk-node branch, which is why the comment says "perhaps itself": the node is opened only if mStartSees allows it. Probably link numbers always index into mNodes at 2 or above, but that needs a look. A test should put the start on a walk node and check that only its links, and the node itself where seen, are opened. It should also check that an off-node start still opens everything visible.